The evaluation dialog shown after an exercise reports speed and accuracy, but it never says whether the lesson's goal was reached. A lesson can have a goal: a speed per minute and an accuracy percentage, kept in Celok.csv beside the lesson. The player has to compare the numbers by hand. I want a verdict under the speed lines. It should say "Sikeres" when the goal is met, or name how far short the accuracy and speed fall. The dialog should grow only as much as that text needs. A goal file that cannot be read should be named in the dialog, and the evaluation should still be shown.

Today Tfrm_Ertekel has a fixed client height, kClientHeight. That is kSpeedTop (301) plus two speed lines of kSpeedLineHeight (17) plus a margin of 8. Nothing in it refers to the lesson's goal. The goal already has a home in Celok.csv, reached through GoalFileOf, ReadGoals and GoalOf. The lesson editor is getting a field to save it, and the lesson picker is getting a tick for passed lessons. The evaluation is the natural place to say the verdict first, so ShowEvaluation needs the lesson path.

I'll add one word-wrapped label, LCel. It sits at kGoalTop, a little below the second speed line, and uses the speed lines' width of 369. It stays hidden unless there is a verdict. When it is shown, FitGoal sizes it by heightForWidth, never below one line height, and fixes the dialog at the label's bottom plus 8. I could reserve a fixed extra strip for the verdict. But lessons without a goal would then get a gap, and a two-line shortfall could be clipped. A separate message box would interrupt the evaluation flow, so I prefer the label inside the dialog.

There are three cases to handle. With no lesson path or no goal entry, the label stays hidden and the dialog keeps its old size. With a goal, CheckGoal and GoalVerdict give the text, and a met goal is drawn in green. If the goal file throws on reading, the label says that "Celok.csv" cannot be read and the goal cannot be judged. The exercise and score recording should carry on regardless. The shortfall text may run to two lines, so the height must come from the text and not from a constant.

The test should be data-driven with three rows. In "met", 178 correct and 2 wrong over 60 seconds give 180 per minute and 99% against a 180/98 goal, so the verdict is "Sikeres". In "missed", 160 correct and 8 wrong give 168 per minute and 95%, and both shortfall lines are expected. In "damaged", the goal file is overwritten with junk and the unreadable-file message is expected. In every row the test should pin the exact text and the label's top-left at (12, 339), so the speed lines don't move. It should check that heightForWidth fits within the label's height. It should also check that the dialog is 402 wide and ends 8 below the label.